The headless picture command can colour only by the window's palette or by log bands. Users want smooth and distance-estimate gradient colourings, a built-in or file gradient, and an option to dump every pixel's colour sample, so that pictures and films match the explorer and stay byte-identical across machines.

RenderRequest today carries the image formats and countsPath, and the picture renderer writes the image, the Julia image and the counts in that order. Colouring is passed straight through as request.colouring, and nothing holds a gradient. To support smooth and distance colouring, the request needs the gradient itself. I read it once, a built-in one or the file that --gradient names, and keep it as std::optional<Gradient>. It stays empty for the palette and the log bands. Reading it once while the options are parsed, rather than inside the renderer, means a bad file fails early and a film does not reread it every frame. The renderer then only builds a colour map from the request.

I also add dumpPath for --dump-values. It becomes a fourth output after counts, and each band appends ColourSampleBytes of its samples. This applies only to smooth and distance colouring; I still need to check whether the option parser rejects --dump-values with palette or log. The progress file name falls through to dumpPath when it is the only output. Tests should pin the dump's bytes for a fixed view. They should also cover that an empty gradient goes with the palette and log colourings, and that --colour-step as a gradient offset rejects steps of magnitude 1 or more.